The editor's file loading and saving does its own low-level descriptor work. It opens, reads and closes by hand, and it handles save failures by catching exceptions from the replace job. This duplicates logic the rest of the program gets from shared file-system helpers, and it is easy to leak a descriptor or to mishandle errors. Loading and saving should behave exactly as before: bounded reads, a too-large result, and a true or false save outcome. They should rely on the common file layer instead.

Right now LoadEditorFile calls ::open with O_RDONLY | O_CLOEXEC and checks for a negative fd. It passes the fd to ReadBounded, which loops over ::read into a buffer of limit + 1 bytes, and then it closes the fd by hand before looking at the read result. SaveEditorFile wraps ReplaceFileWhole in a try/catch on Failure and turns the exception into false. Both functions depend on raw POSIX calls and on the jobs layer's exception contract, which is an odd dependency for a UI-level helper.

I want to move to the core file_system facilities. OpenFile returns a FileDescriptor that tests false on failure and closes itself, so the manual close and the extra `read` local go away, and early returns no longer leak. I am dropping O_CLOEXEC from the call site, so I need to confirm OpenFile adds it itself. ReadBounded switches to ReadAt with a std::span and the running offset `done`. Positional reads give the same result for a fresh descriptor, and they don't depend on the shared file position. The loop, the n < 0 and n == 0 handling, and the limit + 1 sizing all stay, so the TooLarge detection is unchanged. For saving, ReplaceFileContents reports a ReplaceVerdict. I treat only Replaced as success, which avoids catching exceptions across layers.

Tests should cover these cases: a missing file returns the default loaded result, a file of exactly kEditorTextLimit bytes loads, a file one byte larger yields TooLarge, and a save to an unwritable path returns false without throwing.